Exporting a book to vCard is slower than it needs to be on large address books, and the command-line export-vcard has to load the whole document first, while export-csv does not. The card writer should produce exactly the same bytes as today: same escaping, same 75-octet folding, same item labels, same order. It should do far less copying per card. It should also be able to write a card from a person's raw texts, sex, group names and UID, so the command line can export straight from the file's records without building a document.

Today the writer builds every field as its own string. It converts each CP932 text to UTF-8 with CTextCodec::ToUtf8, copies it again through Escape, and concatenates name, colon and value into a temporary line before folding. SplitName returns two owning strings. Labelled builds the "itemN." group name in yet another string. WritePerson also reaches into CPersonalData for everything, including m_groupList, so the only way to write a card is to hold a loaded document. The command-line export needs to write cards from records it has read itself.

I'll split the work in two. WritePerson only gathers the texts into a CTexts array of views, filters out GROUP_TRANSIENT groups, and takes the UID. Then it calls a new Write that takes texts, sex, group names and a CUuid. The other command will call Write directly with views into the file's bytes. Inside Write, each line is built in place in m_text. Begin records m_nLineStart and writes the name and colon, and the value is escaped straight onto the end. End folds only when the line is longer than FOLD_OCTETS. Folding in place needs the line copied out once, but that only happens for long lines, and the rule stays the same: the first piece may hold 75 octets, later pieces 74 after the leading space, and a cut never lands on a continuation byte.

The conversion goes through a CCp932Utf8Table into a reusable m_utf8 buffer, grown to MAX_UTF8_PER_BYTE times the input. The returned view is only good until the next conversion. So the name and reading, which are used across several lines (FN, N, SORT-AS, the phonetic names, SORT-STRING), must be copied into members that own their bytes. Everything else is converted and appended immediately by AppendEscaped. SplitName can then return views into those owned copies.

Escaping keeps its meaning. Backslash, comma and semicolon get a backslash. CR, LF or CR LF become a single "\n". NUL is dropped. Instead of looking at every byte, I use a 256-entry lookup table to find the next special byte and append the plain run before it whole. One edge case is a CR at the very end of the text. Another is a CR LF pair that straddles the end of a plain run. Both are covered because the LF check runs on the remaining text after the CR.

Empty fields must still be skipped. TextLine and LabelledText return early on empty input. The address helper skips only when both zip and address are empty, as before. The item counter must advance in the same order as now: the home ADR, then Tel2, HomeTel and Email2. The label line must reuse the number just taken, so LabelledText increments and Label reads it. BEGIN, VERSION and END are written as literal bytes identical to the old Line output. Gender, UID and REV lines keep their texts. The category list still joins escaped names with unescaped commas and is omitted when no group remains.

Callers can add a Reserve with an expected card size so the output string grows less often. The tests should pin down byte-for-byte equality with the current output on a varied person. That person needs ASCII and ideographic blanks in the name, a reading present and absent, CR LF, lone CR and NUL in a memo, and commas and semicolons in group names. The tests should also cover folding right at 75 and 74 octets with a multibyte character across the boundary, and item numbering when some labelled fields are empty. Write called with the same inputs should match WritePerson.